The Help menu always opens the Japanese manual. When the interface is switched to English, the reader still lands on Japanese pages. Help should open the manual in the language currently in force. If an English page is missing or can't be read, the Japanese page should open instead, with no error. Only a page that is missing in both languages should be reported.

Today QtHelp::open takes the topic's page name and asks m_locate for a path. It treats an empty path, or a file that won't open for reading, as missing and returns missingPageMessage. The HelpWindow it creates resolves further pages on its own. The window title is also fixed in Japanese. Language choice now has to come into play. A shared pageInForce, which RecordingHelp also uses, maps a page to the version for the language in force and falls back to Japanese. It takes a locator, so I pass it one that applies the readability check. That way an English path that is a folder or is unreadable counts as absent and the Japanese page wins. I check the chosen page again before showing it.

HelpWindow needs the same lookup to follow links, so I give it a locator lambda instead of letting it resolve paths itself. Tests should cover the fallback cases: both pages, Japanese only, English as a folder, English only, and neither. They should also check that the menus open en/ pages under English, and that both manuals have matching pages and anchors.